The benchmark that compares our transcription with espeak-ng's text-to-phoneme step reports only words per second. That figure moves with machine load, so it is a poor guide when we try to cut allocations and copying in the transcription path. We want the benchmark to also report how many heap allocations one RussIpa call makes. We also want a way to transcribe a fixed number of words once, outside the benchmark harness, so that an instruction-counting profiler can measure just that work and give numbers that can be compared from one run to the next.

Right now BM_RussIpa does its setup inside a lambda that runs once. It points NERQ_REGISTRY_DIR at a temp directory and writes the sample course path into the registry. Then, on every benchmark invocation, it converts all of utf8Words() to the marked form. The loop calls RussIpa on those words in a cycle and reports items per second, and the reporter turns that into a ratio against espeak-ng. The timing is all we get. Elsewhere I am reusing token and word buffers, adding byte lookup tables, and building transparent-hash lookups so a key made in a reused buffer needs no copy. To see whether that work pays off I need a measure that does not drift with load.

For allocations, I'll replace the global operator new in this benchmark binary. It bumps a relaxed atomic counter and then calls malloc, and throws bad_alloc on failure. A size of zero maps to one byte so that a valid pointer always comes back. The matching operator delete overloads, plain and sized, call free. GCC may warn about a new/delete mismatch it cannot see through, so I'll suppress -Wmismatched-new-delete around the delete definitions only. The counter covers every operator new in the process, benchmark internals included. So I'll read it just before the timed loop and just after it, and divide the difference by state.iterations(). That becomes a counter named allocs_per_word. Each iteration does only the RussIpa call and DoNotOptimize, so this is allocations per call, plus any stray allocation the benchmark framework makes during the loop.

For the deterministic mode, `--words N` makes main skip Google Benchmark entirely. I'll check for it before benchmark::Initialize, so the harness never sees the flag. The first RussIpa call loads the rules, and that must not be counted, so one warm-up call on words[0] goes first. Then a separate function, transcribeEach, transcribes the first N words once. It is marked gnu::noinline and has external linkage, so callgrind's --toggle-collect can match it by name. N is clamped to the size of the word list. The allocation average divides by max(count, 1), so `--words 0` prints 0.00 instead of dividing by zero. strtoul turns a non-number into 0, and that is acceptable for a developer tool. transcribeEach has to stay outside the anonymous namespace so its symbol name stays simple.

Both paths need the marked words and the course registration. I'll pull those into markedWords(), a function-local static that does the registry setup and the conversion once. BM_RussIpa also stops rebuilding the vector on each run. The old lambda kept the return value of writeString; nothing used it except through a void cast, so I'll just drop it.

I considered leaving a wrapper around malloc or using an external tool like heaptrack. An in-binary counter, though, puts the number next to the throughput every run, and callgrind can take care of instruction counts. The header comment will document the allocs_per_word counter, the --words usage and a sample callgrind command line. The code also needs the includes for <atomic>, <new>, <algorithm> and <string_view>.

To verify, the allocs_per_word counter should appear in the benchmark output, and `--words N` should print N words with a plausible per-word figure. For a given N the number must stay the same from run to run, and it should go down as the buffer-reuse work in the tokenizer and spelling pass lands. The espeak ratio line must still come out last.